Several files each carry their own private copy of the same small string helpers: a transparent string hash for heterogeneous map lookup, a replace-all routine, a directory-of-path function and a random-number source. The copies can drift apart. Each should exist once in the common library, and every caller should use that one version.

ZoneInventory declares a private KeyHash struct inside the class. It marks itself is_transparent and hashes through std::hash<std::string_view>. Its only job is to let slotOf_, an unordered_map keyed by std::string with std::equal_to<>, be looked up by string_view without building a temporary string. This is the same kind of duplicated helper that is being folded into common/strings.h elsewhere, where the test harnesses now use a shared ReplaceAll. So I include common/strings.h, drop KeyHash, and declare slotOf_ with the shared StringHash.

For this to stay correct, StringHash has to stay transparent. Otherwise lookups by string_view would no longer compile. I should check that strings.h provides it that way. Keeping the hash the same as the old one, std::hash of string_view, probably keeps bucket behaviour identical. No new test is needed. The existing inventory tests, plus a successful compile of the string_view lookups, cover it.